The comment above the wait logic in AQVX2::EnterIdleSideForOfflineBlock claims that when an update is pending "the block was judged from the host's answer then". Nothing in this function backs that claim, so it misleads readers about why the wait happens. The comment should describe only the actual conditions for waiting, with behaviour left unchanged.

Right now the function waits with TryLockFor up to kOfflineWaitLimit only when m_KernelUpdate.IsPending() is true and IsCalledBackFromEditorFrame() is false. Otherwise it falls back to idleSide.try_lock(). If it gets the lock and the update is still pending, it calls CompleteFilterUpdate(). The comment's parenthetical ties the wait to some earlier judgement of the block based on the host's answer. That judgement doesn't appear here, and it probably no longer holds. A stale rationale like that invites someone to "fix" the condition to match the comment, so I'd rather remove the claim than reword it.

This is a comment-only edit. The wait condition, the lock attempt and the completion call stay exactly as they are. The editor-frame explanation stays too, because it still matches IsCalledBackFromEditorFrame(): the idle side may be waiting for that very frame, since a rebuild removes the views first. No new test is needed. Existing tests for offline rendering during a pending update and from inside an editor event should still pass unchanged.